Quick taps get lost. If a key or joystick button is pressed and released between two frames, the game never sees it, so a fast tap on paddle, jump, trick, reset or brake does nothing. This happens most on slow frames or with short keystrokes. A tap should act in the next frame, exactly once. Held keys should keep acting until they are released. In single-player, the second player's keys also drive player 1, and this should apply to their taps as well.

Today `key_handler` writes `!release` straight into `g_flags.key[player][action]`. `get_player_controls` only looks at whether a key or button is down at the moment it runs. A press followed by a release before that read leaves the flag false, so the frame never sees it. After reading, `consume_one_shots` clears the actions from `ACTION_TRICKS` onward for both keys and buttons. For player 0 it also clears the second player's key row. Joystick buttons are read from `flags.joy`. Their event path probably suffers the same loss and still needs a look.

I could drop the clearing on release, but then a held brake would never stop. A queue of events per frame would be heavier than needed. Instead I'll keep the held state as it is and add a parallel "pressed since last read" record to `action_flags` for keys and for buttons. One function, `note_action_event`, will handle every press and release. It sets the held state and marks the tap on press, and it ignores a player outside 0 and 1 or an action outside `NUM_ACTIONS`. The indexing in `key_handler` had no such check. `get_player_controls` ORs the taps into what it reads. `consume_one_shots` then clears this player's taps. For player 0 outside head-to-head it also clears the second player's taps, because in single-player those keys drive player 1. In head-to-head they belong to player 2 and must stay.

The test should cover several cases: a tap acts once and not on a second read, for keys and buttons and for player 2's key driving player 1. A held brake acts on repeated reads and stops once released. An out-of-range player or action leaves everything false.